Creating a new environment from the chooser cannot be stopped once it has started. venv with pip can take a while, and a user who picked the wrong folder or name has to wait it out and then clean up by hand. I want a way to cancel a creation in progress from the chooser window. Cancelling should leave nothing behind: no half-built folder, no new row, no saved interpreter entry. It should not be reported as a failure. The status line should say the creation was cancelled, and the chooser should be ready to use again afterwards.

The chooser's "新建环境" button runs venv on the interpreter of the selected row. When it finishes, the new environment appears as a row and is stored in the config as py1 and onward. When it fails, as with the existing taken folder, the user sees the command's words, their own files stay untouched, and no row or config value appears. Between those two ends there is probably nothing the user can do. The window only waits for the process. I'll add a "取消新建" button that is hidden until a creation starts and hidden again once it ends.

Cancelling has to stop the running venv process and then delete the target folder. A half-made environment would otherwise sit on disk, with a pyvenv.cfg but no pip, and look usable. Deleting is only acceptable because creation already refuses a folder that exists; the failing test checks that "文件夹已存在" leaves mine.txt alone. So any folder present after a cancel is one we made. The cancel path must not reach the failure reporting. prompter().failures stays empty, and the status line reads " [取消] [新建环境] 创建 <folder> 已取消 ...". "新建环境" has to become enabled again, the row count must not change, and py1 must remain empty. I'd rather route the cancel through the same completion handling that re-enables the buttons, with a cancelled outcome, than add a second cleanup path that could drift out of step with it.

Timing is the hard edge case. If cancel lands before the process has written anything, the test proves little. If it lands after the process exits, it tests nothing. venv writes pyvenv.cfg first and installs pip last, so the test waits for that file and then clicks cancel while pip is still being set up. It then waits for "新建环境" to be enabled before checking anything. I also want the deletion to happen only after the process has really ended, so no late writes recreate files.

The test pins down several things. The cancel button is invisible before the click, visible during creation, and invisible again afterwards. It also checks the exact status text, that there are no failures, that the folder is gone, that the row count is unchanged, and that py1 is empty. The file's header comment should mention a cancelled creation as well.